A store can be handed a page that is sound in itself but belongs to another state of the store. A branch's child number, or the commit's root or free list, can point at a page slot that was later rewritten or left over from a different session. Today nothing ties a reference to the page it meant, so such a page is read as if it were correct, and the tree silently mixes states. Each reference should also identify the version of the page it expects, so a mismatched page is reported as corruption instead of being trusted.

In this file a branch node treats its slot area as starting right after the page header. Both Insert and Check compute the end of the slots as kPageHeaderBytes plus slot_bytes_ times the count, with Insert counting one slot more for the entry it adds. A branch entry is a length byte, the key and a four-byte child number, and Check sizes it as 5 plus the key length. BranchEntry writes exactly that. A child reference names only a page number. So nothing a branch holds can tell the right page from a stale one at the same number, and that is the gap.

The fix is to have every reference in a new format version 3 also name the generation its target carries. In the branch I store a u64 generation after each child number, which makes the entry tail 12 bytes instead of 4. The leftmost child has no entry of its own, so its generation sits in a fixed field right after the page header, and the slots start after that field. The node therefore needs a slots_begin_ taken from the page kind rather than the fixed header constant. Insert and Check must both use it, or they would disagree with the layout. Check's fixed entry size becomes BranchFixed() plus the key length, so it covers either width. I could have put the leftmost generation into entry 0 or into some other header byte, but a separate field after the header keeps the slot arithmetic uniform, and the format header already defines it as kLeftmostGeneration and SlotsBegin. BranchEntry takes the format version and writes 12 or 4 bytes depending on NamesGenerations, so version 1 and 2 branches stay byte-for-byte as before.

Check gains a sanity rule. A child is written before its branch, or in the same session, never after it. So every child generation, the leftmost included, must be at least 1 and at most the branch's own generation(). This check only runs when the node carries generations. The callers change too. RemoveChild must move ChildGeneration(1) along with Child(1), and SetChild takes a generation. FindLeaf passes each child's generation to ReadTree. MakePathWritable records the copied page's generation in the parent or in root_generation_. The pager compares the generation a reference names against the page's own, even on cache hits. The commit slot has to carry the root and free list generations as well.

Tests should cover several things. Version 2 branches must read and check unchanged. A version 3 branch must round-trip its children's generations through insert, split and removal of child 0. Check must reject a child generation of zero or one above the branch's own. A page swapped in from another state must surface as corruption when read, not as data.